Drawing glyphs from a plain font file is slow now that fonts are no longer mapped. Each of FreeType's small reads can cost a system call, because only the last block read is kept, and FreeType keeps moving between the glyph index, the metrics and the outlines. Fonts should render about as fast as they did when FreeType mapped the file. The file must still never be mapped, so that a file cut short while it is read gives read errors rather than a crash. Memory held whole must also stay within the run's shared bound.

Today `OpenPlain` reads only two kinds of file whole: a gzip-compressed font, which it uncompresses, and a BDF font. Any other plain font returns early, and FreeType reads it through `ReadAt`. `ReadAt` keeps a single block, `block_` at `blockAt_`, of 64 KiB starting at whatever offset missed. Reads of at least a block go straight to the caller, and any other miss replaces that one block.

That is why it is slow. A glyph load touches several tables that are far apart in the file. With one block, each switch between the glyph index, the metrics and the outlines throws away the block the next read needs. The blocks also start at arbitrary offsets, so two nearby misses can read overlapping data twice. Many small reads turn into many system calls.

I plan to fix this on two levels. First, most fonts are small. When the size is at most `kMaxUncompressedFont` and `WithinBound(size_)` allows it, I read the whole font into shared memory, as the gzip and BDF paths already do. That is as fast as a mapping and still cannot crash on a truncated file. I compute this as a single `within` flag. A plain font that does not fit keeps the old behaviour: it returns true and is read on demand. Gzip and BDF fonts keep their exact errors. The "too large" message still applies when the size is over the limit, and `HeldBytesError()` still applies when the bound refuses. The code after these checks reads and holds gzip and BDF bytes whole. I still need to check that it works for an arbitrary plain font, not only those two kinds.

Second, a font too large to hold whole needs a better cache than one block. A bigger single block would still thrash between tables. Mapping is exactly what we are avoiding. So I will keep up to 32 blocks of 16 KiB, aligned to multiples of the block size. Each block records its `at` and a `used` stamp taken from a counter. A lookup that finds the aligned offset with non-empty bytes refreshes the stamp. Otherwise a new slot is added while there are fewer than 32, and after that the least recently used slot is refilled. Reads of a block's size or more still bypass the cache.

I need to handle a few edge cases. A read near the end of the file can return fewer bytes than a block. `BlockAt` must return null when the requested offset lies beyond what was actually read, so that `ReadAt` stops and sets `readFailed_`. A failed read leaves an empty block, which must never count as a hit. The returned pointer points into a vector that may grow, so I use it right away and never keep it across calls. In the header, the `Block` struct, `blocks_`, `clock_` and the `BlockAt` declaration replace `block_` and `blockAt_`, and the top comment changes to say that fonts are read whole where they fit.

One test needs attention. The truncation test copies a small DejaVu font, which would now be held whole, so cutting the file short would no longer fail any glyphs. I will resize the copy to `kMaxUncompressedFont + 1` so that the font stays on the descriptor path. The test should still show that glyphs fail and the font reports it changed, rather than crashing.